When a batch job's delete list has an entry with an unclosed quote, such as "my file.txt, that quote runs on into the next entry. The archiver then reads both entries as one name. That name matches nothing, so nothing is deleted and the row still reports 成功. Each delete entry should be read on its own, the way a script line is, so a stray quote stays inside its own entry. The other entries, here *.bak, must still delete what they name.

Today RenderRunCall pastes each delete entry onto the command line as raw text. It does this with `line += L" " + job.DeleteNames[n]`, so the archiver splits the whole joined line at once. An open quote in one entry therefore swallows the spaces and words of the next one. The list file path has a related gap. ListFileText splits each entry with SplitArchiverArguments but writes the words unquoted. The archiver reads a list file line the way it reads an argument, so a trailing space in a name would be dropped. Also, HoldsSwitch splits entries separately from the rendering, so its view and the archiver's could differ. I plan one per-entry word split, DeleteEntryWords, and one DeleteArguments that concatenates each entry's words in call order. HoldsSwitch, the command line and the list file will all use them. Every word is then written with QuoteArchiverArgument. When a list file is used, words that IsSwitchOrListWord accepts stay on the command line and only the names go into the file. I can't just quote each whole entry, because an entry may hold several names or a switch.

The conformance rows probably need to confirm that the archiver treats a quoted list-file line as one name, and that an open quote or a quoted trailing space names nothing. Existing ListText expectations change to quoted lines. The new end-to-end test builds t.rar with the files my file.txt, x.bak and keep.txt. It deletes the entries "my file.txt and *.bak, then expects Success, an empty Detail, and only keep.txt left.